When a sheet holds hundreds of small pieces next to a few large ones, the cutting report breaks down. Most of the small pieces are too small to show their number or size on the drawing, so the note under the drawing tries to list every one of them. The note gets very long, the drawing shrinks to almost nothing, and the text runs past the page.

The note should take a bounded part of the page. When it cannot list everything, it should say how many pieces it leaves out and where their numbers can be found. The drawing must stay readable.

Today the sheet band draws the plan once. It collects the pieces too small for their labels into `small` and, if there are any, reserves room below the drawing for `SmallPiecesNote(small)`, which lists every one of them. `NoteHeight` sizes that room from the text width and the line height, and the drawing is refitted into what is left. With no limit on the list, a sheet of a few hundred tiny parts makes a note several times taller than the page. The refit then squeezes the drawing toward nothing, and the note still does not fit on the paper.

The cut table already carries every piece's number in its «Что отходит» column, so the note does not need to be complete. I will cap its room at a share of the page, `kNoteShare` of the height. I will also let `SmallPiecesNote` take how many pieces to show. When it shows fewer than all of them, it ends with "… и еще N деталей" using the existing plural helper, followed by a pointer to that column of the cut table. `NoteWithin` gives the longest prefix whose height fits the room. It checks the full list first and otherwise binary-searches the shown count, which works because the height only grows as the shown count grows. I considered moving the note onto its own page instead. That would separate the names from their drawing, and the table already serves as the full index, so a counted remainder is the simpler answer.

Reserving room changes the scale, and the scale changes which pieces count as small. The single refit I have now can leave the note's needs out of date. So the room grows over a few rounds, up to `kNoteRounds`. Each round asks for the full note's height clamped to the share, stops once that no longer exceeds the room already given, and otherwise refits. The rest of the loop and its use of `NoteWithin` on the final `small` list still need care when I write them. The edge case to watch is a room so small that not even one name fits. The search then settles on zero shown, leaving only the heading and the count.

The test needs a case that forces all of this. I will build a single white ЛДСП group on one 2800 × 2070 sheet with one 1500 × 700 panel, four 300 × 300 pieces and 450 pieces of 120 × 60. The rows are numbered consecutively through `firstNumber`, so every piece has a distinct number to check. This case joins `pagesKeepTheirTextsApart` as "tiny", so the existing checks for overlap and staying on the paper apply to it too.

The existing per-piece check demands that each piece's number and size appear either in the drawing or in the note. A shortened note breaks that on purpose, so the check has to account for it precisely rather than loosely. I will match the note against a pattern that ends with "и еще (\d+) детал… «Что отходит» таблицы резов)". The `детал.*` part accepts any of the three plural forms. On a page where it matches, a piece found in neither the drawing nor the note is counted as unnamed instead of failing. After the page, that count must equal the captured number. On pages where the pattern does not match, the count must be zero and the strict check still holds.

Finally, I will record whether any page was shortened and compare that with the case being "tiny". That pins down two things: the new case really exercises the cut-off, and the kitchen, long-name, strip and offcut cases keep their full notes as before.